The simulator lists and opens only simulated cameras. When real (GenICam) cameras are attached, programs using the SDK cannot see or open them through the same API. Real cameras should appear in the camera list beside the simulated ones, raise the same arrival and removal events, and when opened should deliver real frames and honour exposure, gain and frame-rate controls.

Today the engine's world comes only from the shared state file. `apply` takes that world and the lock set, works out what changed and queues driver events. Handles open simulated cameras only, and a `SimCamera` gets its frames and timing from its sensor model. To bring in real cameras I want a device provider, started with the engine, that reports the cameras it finds as world fields. The engine keeps them in its own list instead of writing them into the shared state. Real hardware belongs to this process, and it should not reach other processes through the state file. In `apply` I drop any external entries and then append the provider's devices. An ID the shared world already uses wins, so a simulated device is never replaced by a real one. Routing the provider's updates through `apply` and `deliver` means arrivals and removals raise the same events a world change does.

The header needs the provider pointer, set once, plus the external list and a map of frame sources by handle, both guarded by `m_mutex`. It also needs `takeSource`, which hands a source to the camera once, plus `isExternal`. `SimCamera` gains an optional source that takes over frames and controls. A fields object that `makeDevice` rejects is logged and left out rather than failing the whole update. A camera list requested at startup should probably wait for the first search. Tests should pin down that a colliding ID stays simulated and that removing a real camera raises a removal event.